The reactive player's press timing is spread evenly up to three frames early or late, so a press three frames off is as common as one on time, and none is ever further off. That is not how a person presses. I want his timing to follow a person's spread: most presses within a frame or two, a few off by as much as five. Then the jumps that fail for him are the ones that would fail for people, and levels are judged fairly. The file's header comment should say the same.

Today Slip hashes the attempt, the jump and the constant 7 into h, then returns h % (2 * kSlip + 1) - kSlip with kSlip at 3. Each offset from -3 to 3 is equally likely, about one in seven. A perfectly timed press is then no more common than one 50 ms late, which is too harsh around the centre. And because nothing falls past three frames, the player never shows the occasional badly timed press a real person makes.

I'll keep the hash as it is, so each attempt and jump still gets the same slip every time. I'll raise kSlip to 5 and draw the size of the slip from a cumulative table in hundredths: 20, 54, 78, 91, 97, 100 for 0 to 5 frames off. The sign comes from a separate bit of h, (h >> 8) & 1. A bell-shaped weighting like this is simpler than a real normal draw, stays in integers and keeps the numbers easy to read in the comment. The draw and the sign both come from the same h, so they are probably not perfectly independent, but that should be close enough.

Edge cases: the last entry is 100 and h % 100 is always below it, so the loop that steps through the table always ends, at most at kSlip. A zero offset returns 0 whichever sign bit is set. The table's length is tied to kSlip + 1, so the two must change together. The header comment and the kSlip comment (now 83 ms) need rewording. A test should check that Slip never leaves ±kSlip, gives the same answer for the same inputs, and over many pairs comes out near the stated shares. Levels that passed with the old spread probably need their reactive runs checked again.